The auto-run tests each repeat the same dozen lines of workspace setup: reset, point counts, calibration information, noisy camera centres, and the homography through the lens preset. The copies already drift, for example in the ceiling flag and fwParam. We want one shared way to put the workspace into its pre-fit state, so tests stay consistent and short.

Today runAuto in the fit helpers, the AutoRunTest fixture's SetUp and the half-turn test each do the same setup by hand. They call resetCalibWorkspace, setCalibPointCounts and setCalibInformation with 20 points. They draw camera points from an mt19937 seeded per test, copy them into ac_pattern_center_org and ac_pattern_center_twk, build a WideCalibration from ws.lens/ws.fwParam, and call calcProjection. The only real differences are the ceiling flag, sigma and seed. The half-turn test passes a literal 15 for fwParam where the others pass scene.fwParam. Its scene is built with fwParam 15, so passing scene.fwParam gives the same value. I'll put the helper next to makeScene, since it only needs the scene plus those three values.

The helper returns bool rather than asserting. That lets each caller keep its own EXPECT_TRUE or ASSERT_TRUE: the fit helper only expects, while the fixtures abort. Callers then read the workspace through calibWorkspace(). The helper hands back the camera centres through an out parameter because the tests still use cam. A test should show the three callers unchanged in outcome: the same seeds and sigmas give the same points, and the homography succeeds.